When a second start hands a file to the running instance, a path whose name is not UTF-8 arrives mangled and cannot be opened. An example is a Korean name in CP949 bytes. The running instance should get the exact bytes of the name. Legacy-named files should open that way just as they do when started directly.

Today the single-instance channel carries its argument as a QString. The caller builds it with QString::fromStdString(core.startArgument). Encode writes it out with toUtf8, and Decode reads it back with QString::fromUtf8. The handler then calls toStdString before LoadIntoPlaylist. Every conversion assumes UTF-8, so invalid byte sequences are replaced on the way and the original file name is lost. The fix is to make the argument a std::string end to end, in the Handler type, SendToRunning, Handle, Encode and Decode. A path then stays opaque bytes, and nothing attempts the fallible conversion.

I keep the line framing: a newline in the argument still becomes a space. The "A one-character text is no path" check should still count characters rather than bytes, so I convert only for that test. The callers in the main program and the test's Received struct and lambda have to switch types. A test should send CP949 bytes and assert they arrive byte for byte, while the existing UTF-8 newline case keeps passing.